Our GoogleTest-based UI and service tests wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those report failures through QTest rather than GoogleTest, so a wait that times out may not fail the test the way a GoogleTest assertion does. Every wait should report a timeout as a normal test failure and keep the same conditions and timeouts it has today.

In the time graph tests, one wait checks that the burst recorder's events list is no longer empty, with a 2000 ms limit. Another checks that graph->cachedRanges() becomes Runs{{25, 26}}, with a 20000 ms limit. Both use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The same pattern appears in many other GoogleTest suites: navigation, viewer, render queue, info panel, theme, text overlay and instance server. The QTRY_* macros are built on QVERIFY and QCOMPARE, which probably record a failure with QTest and then return. Inside a TEST_F body that means GoogleTest likely never sees the failure, and the text explaining what was waited for gets lost.

I will put one set of wait helpers in a shared support header, wait_conditions.h, covering both the true form and the equality form, each with and without an explicit timeout. Then I will switch every call site to them mechanically. Writing a hand-rolled polling loop in each test would duplicate logic and drift between suites. Each call keeps its condition and its timeout unchanged, including the parenthesised braced Runs argument, which has to survive macro expansion. The following qWait(120) and the burst-count check stay as they are. The helpers must keep processing events while they poll. A test should show that a condition which is never met fails through GoogleTest, with the expression in the message.